Reed–Solomon correction still allocates memory on every block, even when it decodes a steady stream of blocks no larger than ones it has already seen. One symbol read uses several (field, check-word count) generator pairs: both mode messages, and the data against its check words plus one more. The per-thread generator cache holds too few of these, so it keeps rebuilding them, and each rebuild allocates. After a short warm-up, correcting blocks of a familiar size should allocate nothing and rebuild nothing, and results must not change.

Today `generatorLogs` keeps a thread-local array of four `GeneratorLogs` entries and refills them in turn through `next`, probably round-robin. A read can use up to six (field, twoS) pairs, so with four slots the entries probably evict each other in a cycle. Each miss rebuilds the generator polynomial, and that build allocates a fresh coefficient vector `c` of twoS + 1 entries. Raising `kKept` to eight covers the six pairs with room to spare. The linear scan over eight small structs stays cheap. Making `c` a thread-local vector and calling `assign` keeps its storage, so even a real rebuild stops allocating once a large enough twoS has been seen.

The second cause is in `Scratch`. Its vectors and `Poly` buffers are reused, but the Euclidean key-equation step swaps polynomial buffers (rLast, r, tLast, t and the rest). After a swap, a buffer that grew on a big block can end up where a small one sat. The next block then finds a small buffer where it needs a large one and reallocates, so reuse alone does not reach a steady state. The fix I want is to reserve every buffer up front in `correct`, before syndromes are computed, to a size bounded by the block. That is n + 2 for the polynomials and lists, and at least the field order for `values`, which is indexed by field element. Then swapping only exchanges buffers that are all already big enough. An alternative is to undo the swaps, or to track which buffer ended up where. That is more fragile than one helper that reserves everything. `reserve` does nothing once the capacity is there, so the per-call cost is a few comparisons.

Edge cases: n + 2 has to cover the largest polynomial the Euclidean loop and the Chien search build. I need to check that the degrees there stay below it, or this only moves the allocation somewhere else. The field size comes from `f.size()` after `ensureInitialised`. Callers are changing alongside this. `correctInto` reuses a thread-local `words` vector and an output `BitList`, and `walkLayers` takes `raw` by reference, so the whole read path stops allocating per block.

Tests should first pin down that corrected output and error counts are unchanged across mixed block sizes and fields, including a small block right after a large one. Beyond that, a test could interleave six distinct (field, twoS) pairs on one thread and check every decode stays correct. Where the project can hook allocation, it should also assert that repeated blocks allocate nothing after warm-up.